When a Python override of an OrvClient operation gets a string argument that fails UTF-8 decoding, the UnicodeDecodeError gives no hint of where it came from. The error should name the argument's position and parameter name and the operation, and say that the method receives texts as str.

This file converts native values for Python overrides. toPython builds a str with PyUnicode_FromStringAndSize, which raises a UnicodeDecodeError on bytes that are not valid UTF-8. The error reaches the user bare, so they cannot tell which operation or argument carried the bad text. I mean to add a helper that the override callers run when converting an argument fails. Only when the pending error is a UnicodeDecodeError does it extend the reason, through common::extendUnicodeReason, with the argument's 1-based position, its name from operationParameterNames (indexed at position - 1), and the operation's name from operationNames. Other errors pass through untouched. Either way it throws boost::python::error_already_set directly, so the compiler sees that it does not return.

The file also moves from the bridge namespace into overrides, matching the header, and needs the operation_traits and error_texts includes. The callers that convert override arguments probably need to start calling this helper. A test should send invalid UTF-8 to an override and check the exact text of the extended reason. It should also check that an error that is not a UnicodeDecodeError comes through unchanged.